The ortho worker processing test checks the mission mosaic and heat-point outputs only by hard-coded file names ("20240715_1432_Demo_…") and only that they exist. A zero-byte or broken mosaic passes, and so does a shapefile missing its .shx or .dbf companions. The test should confirm that this run produced a mosaic that really loads as an image and a complete heat-point shapefile set, named after the run's own mission.

Right now QueuedLogIsDesmokedRectifiedAndAnnounced asserts r.mosaicSaved. It then checks that two files exist by fixed literal names: the mission mosaic JPEG and the RawHeatData .shp. That ties the test to one fixture name, so it would silently test the wrong thing if the base changed. Existence alone also proves little. An empty or truncated JPEG still "exists". A shapefile is only usable with its .shx index and .dbf attribute table beside the .shp, so checking the .shp alone can miss a half-written set.

I'll derive the mission prefix from run.base by cutting at the last underscore. I'm assuming the base is the mission name plus one trailing component, which the fixture layout suggests, though I should confirm it. The mosaic check becomes loading it with QImage and expecting it to be non-null, which needs the QImage include. The heat data becomes a loop over .shp, .shx and .dbf, streaming the extension so any failure names the missing extension. The per-suffix JPEG checks and the script assertions stay as they are.